Component keys (the function-key shortcuts that run component commands) can only be reached by installing them as the window manager's handler for unclaimed keys. Callers and tests cannot ask "is this event a component key? If so, run it." That makes the keys hard to route elsewhere and hard to test without a full window manager.

Today the file keeps `RunComponentKey` inside the anonymous namespace. The only public entry point is `InstallComponentKeys`, which takes a `kit::WindowManager` and hands it `RunComponentKey` through `SetUnclaimedKeys`. The matching logic already has the shape I want. It walks `kComponentKeys`, runs the matching command and returns true, or returns false when the event is not a component key. It is just hidden behind the installer. So I close the anonymous namespace right after the `FunctionKey` helper, which stays private. `RunComponentKey` becomes the exported function and the installer goes away. The `kit/WindowManager.h` include goes too, since nothing here needs it now.

The header swaps its forward declaration of `WindowManager` for `kit/Event.h` and declares `RunComponentKey` with a short comment. Every caller of `InstallComponentKeys` needs a look. Each can either pass `RunComponentKey` to `SetUnclaimedKeys` itself or route keys its own way. The input class gaining `Wake()` and `woken_` probably belongs to that new routing. A test should pin down two cases: a listed function key runs its command and returns true, and any other event returns false with no command run.